One entry in the kContexts test table, "values_with_quotes_breaks_and_list_words", is wrapped differently from its neighbours. It puts a long string on the opening line and leaves only the count and flag on the next line. It should follow the same layout as the rest of the table, so the file meets the formatting rules and reads consistently. The entry's behaviour must not change.

The kContexts table holds ContextCase entries: a name, a context string, an expected count, and a boolean. Short entries fit on one line. Long ones, like "ten_values", put the name on the first line and the string on the next. The "values_with_quotes_breaks_and_list_words" entry breaks that pattern. Its name and long string share the opening line, which probably runs past the column limit, and "2, true}," hangs alone below. A formatter run would probably reflow it, and the odd shape makes the table harder to scan.

The fix is layout only. I move the name onto its own line after the brace, then put the string together with 2 and true on the following line. That matches how "ten_values" starts. The string contents, escapes and expected count all stay the same, so the test's behaviour is unchanged and no other code needs touching. A formatter check on this file is what should confirm it.